Drawing a frame is slower than it should be. A full-surface fill is often covered at once by an opaque full-screen background. Copying opaque pictures also pushes the back surface out of the cache, so later drawing and the next frame read memory again. Make frames cheaper with identical pixels.

Right now Fill calls SDL_FillRect over the whole 800x600 RGB565 back surface at once. Every picture goes through SDL_BlitSurface, including opaque ones already in the back surface's format. When a screen fills and then blits a background that covers everything, the fill is wasted work. SDL's copy also writes past the cache, so whatever draws next, and the next frame, reads the surface from memory again. My plan is to have Fill only record the pixel and mark the fill as pending. A new Settle carries out the pending fill, and every other writer calls it first: HLine, VLine, TextOut, the error overlay and the fallback blit path. Every reader calls it too: Flip, BackPixels and SaveScreenshot.

For opaque pictures, meaning no blend mode, no colour key and the same pixel format, I do a row-by-row memcpy in a new CopyToBack. It has to clip exactly as SDL_BlitSurface does, for negative x or y and for the right and bottom edges of both surfaces. If the clipped copy covers the whole surface, the pending fill is simply dropped. A narrower or offset copy must still settle first. Tests should pin down that the pixels match the SDL path at clipped edges, that partial copies keep the fill colour around them, and that BackPixels and screenshots see the fill when nothing is drawn after it.